Station names in the registry are host names cut to 15 characters. Two computers such as "dispecink-praha-1" and "dispecink-praha-2" therefore register as the same station: one login overwrites the other's record, and one logout or disconnect ends both. Disconnecting from the station list is also unreliable. It removes whatever record sits at that position when the command runs, so if another station logs in or out while the list is open, the wrong station can be cut off. Every computer should get a stable registry name of its own that fits the field. A disconnect should affect only the operator and station the administrator actually saw, and the caller should learn whether that entry was already gone.

Today `APLIKACE::readComputerName` calls `gethostname` and cuts the result to 15 characters. That name is what the registry keeps, since `kStationNameChars` is 15. Any hosts that share their first 15 characters collapse into one station. "dispecink-praha-1", "-2" and "-10" all become "dispecink-praha", and registering or unregistering one of them touches the records of all. The field width is set by the registry table, which other stations share, so I keep the 15-character limit and change how a long host name is turned into a name that fits.

I am adding `stationName(host)`. A host name that fits is returned unchanged, so existing short names like "STANICE-A" and a name of exactly 15 characters keep their records. A longer name becomes its first 8 characters, a '~', and 6 characters taken from a 30-bit hash of the whole name. Appending a counter would need the stations to coordinate; a hash gives the same result on every start with no shared state. No host name contains '~', so a hashed name can never equal a host name that fits. Two long names can still collide, but only when their hashes meet, roughly one pair in a thousand million. `readComputerName` and the `APLIKACE` constructor both go through `stationName`. The full host name is kept separately so that the own station's line in the list can show it in parentheses.

Disconnect is the second problem. `StationList::disconnect(int)` deletes the record at the 0-based line's position in the table as it is now and returns a bool. I am changing `lines()` to remember each line's operator and station. `disconnect` then searches the table from the start for that pair, wherever it has moved. It returns `Done` when it deletes the record, `Gone` when the pair is no longer there (for example because a different operator now occupies that station), and `Failed` when the delete itself fails, with the cause shown. As a result, a caller must call `lines()` before `disconnect`. The test where the administrator disconnects a station at its next check now asserts on `lines()` first for that reason.

The existing management test disconnects line 1 and then expects line 2 to be `Gone` without listing again, even though Dvorak@C is still registered. The remembered lines therefore probably have to drop the deleted entry, so that their indices match what the list now holds. I need to settle that behaviour explicitly. The command-line `listStations` picks lines by comparing the text from the 22nd character on and treated a false result as failure; it now fails on anything other than `Done`. The own-station suffix added to a line probably needs a look there, because it changes that text.

The tests should pin down the name rules. For a set of hosts that share a prefix, plus a dotted name and a name differing only by a trailing character, each name must be at most 15 characters, identical on repeat calls, contain '~', start with the host's first 8 characters, and all names must be distinct. Two such hosts should hold separate records, and logging one out should leave the other. `readComputerName` should return at most 15 characters.

For disconnect, one test lists three stations, logs out A behind the list's back, and disconnects line 1. That must remove Svoboda@B, not Dvorak@C. Then the test re-lists, registers a different operator on C, and checks that disconnecting the shown Dvorak@C line reports `Gone` and leaves Jiny@C in place.